A data file given as a relative path with folders, such as "sub/data.csv" or "../data/d.csv", is looked up from the current working directory instead of beside the project. Only bare names resolve correctly. Every relative data path should resolve against the project's folder.

Today the resolution that resolveDataFilePath performs only prefixes the project's folder when the data file name is bare. The test pins "sub/data.csv" as passing through unchanged, so it ends up relative to whatever directory the process happens to run in. The cause is probably a check for a slash in the name that treats any folder part as "already located". The test name should change from "bare" to "relative". I want the rule to be simply relative versus absolute. "/srv/data.csv" stays as it is, and everything else gets the project folder put in front.

The edge cases to pin are these. "../data/d.csv" gets joined literally, without normalizing the dots. A relative project path like "rel/p.ql" yields "rel/sub/data.csv". A project at the root still gives "/data.csv". A project with no folder leaves "data.csv" alone, never with a lone "/". The output folder probably reuses this same resolution now, so callers of recordOutputName need a look.